The command-line tool can only produce text, CSV or JSON results. To get the formatted printable report of a borehole, users have to open the desktop program. That rules out scripts, CI jobs and headless servers. Users want to ask the CLI for `--format pdf` with `-o FILE` and get the same A4 report of one borehole, with no display needed. Cases it cannot serve should be refused as usage errors without leaving a file behind: several boreholes, no output file, or a build without the desktop parts.

Today the CLI parses `--format` as text, csv or json and streams everything through the result formatter, either into a save file or to standard output. A PDF cannot come out of that path. It needs the desktop program's report writer and QtGui, and the CLI starts only a QCoreApplication. So the PDF writer gets injected through the streams as a callback. main sets it only when the command line asks for pdf, and only then does it start a QGuiApplication on the offscreen platform. That keeps the plain CLI free of GUI startup. A build without QtGui leaves the callback empty, and `--format pdf` is then refused as bad usage. Branching inside the formatter would not work, because a report is one whole document and not a stream of per-borehole chunks.

The edge cases follow from that. Standard output is rejected at parse time, since pdf needs `--output`. A file set holding more than one borehole is a usage error, and nothing should be written. When no borehole survives, the existing failure status is kept or the run counts as refused. A capacity error or a writer failure goes to stderr with a refused exit status.

In the CLI test I want to pin down several things. One borehole yields a file starting with "%PDF-". A CSV with a second borehole, SP-02, gives exit status 2, mentions "one borehole" in the error and leaves no two.pdf. Asking for pdf without `-o` also gives status 2. If pdftotext is installed, the text of the report should contain "Borehole: SP-01" and "Aoki-Velloso". The test skips when the CLI is built without PDF support, and also skips the text check when pdftotext is missing.